The pipeline benchmark's drain check sometimes ends a point before the pipeline has finished storing. It treats the pipeline as idle once both channels are empty and the stored count has not moved for a short moment. But a stage can be holding a batch it has already taken off its channel, and the wait gives up while that batch is still in hand, so the point reports missing events that were in fact still in flight. I want the drain wait to be trustworthy. I also want each point to report the server's CPU cost per gigabyte sent and the sender's achieved MB/s, so runs can be compared on efficiency as well as loss.

Today `wait_drained` polls every 20ms and reads the depths of the raw-stream and event channels along with the stored count. It breaks when both depths are zero and either everything sent has been stored, or the count has not changed for `kSettled` (300ms). An empty channel does not mean an idle stage. Once a stage has dequeued a batch, the channel reads empty while the work is still being done. If storing that batch takes longer than 300ms of quiet, we stop too early and count events as missing when they are only late. The old rule also requires both depths to be zero even when we have already stored everything.

My plan is to track two timestamps. `stored_at` moves whenever the stored count changes. `busy_at` moves whenever the count changes or either channel depth is nonzero. The loop breaks when `now_stored >= sent` or when `now - busy_at` exceeds `kSettled`. That makes "everything stored" an unconditional exit: once it holds, a nonzero depth no longer matters. "Quiet" then means nothing queued and nothing stored for the whole window. I raise `kSettled` to 2s so the window outlasts a stage working through a batch it holds. I also poll at 10ms for a finer last-stored time. The function still returns the time of the last store, not the break time, so `store_seconds` stays honest. I considered counting a stage's in-flight batch directly. That would mean exposing per-stage state from the workers, which is more invasive than widening the quiet window. The deadline from `patience` still caps the wait.

Edge cases to keep in mind. If nothing is ever stored, `stored_at` remains the entry time, which is the same as before. The longer settle adds up to 2s of tail to lossy points, which is acceptable. If the sender fails, we skip the wait entirely.

For CPU cost, I read `getrusage(RUSAGE_SELF)` and sum user and system time around the stream and drain. That needs `<sys/resource.h>`. The figure covers every thread of this process, so it includes the drain's own polling of the chunk files. The header comment on `server_cpu_seconds` in `PointResult` should say that. `sent_bytes` is `sent * event_size`. The printer divides the CPU time by it to report s/GB, only when the byte count is positive, and uses it with `send_seconds` to print the achieved MB/s. I also restructure the sender check into an `ok` flag, which reads more clearly; its behaviour is unchanged.

Two other changes support this. The sender's token bucket gets a depth floor of a couple of milliseconds at the given rate, so a sender descheduled on a busy machine catches up rather than falling short of its rate. The benchmark also gains `--pinned 0` to skip the 2-CPU point, for machines where pinning is not wanted.

A test should pin down the drain rule. With a channel reporting nonzero depth and the count static, the wait must not break before the window. With the count equal to `sent`, it must break at once even if a depth is nonzero. The returned time must be the last store, not the break. For CPU, a point with sent bytes should print a finite, positive s/GB.